Text lookup always reads the built-in English catalogue, so the shell can never show strings in another language, even when one is chosen. Looking up a text by number should follow the user's current language selection, so localized messages, menus and dialogs actually appear.

Right now LoadText calls EnglishCatalogue(). That is a function-local static that parses resources::enu_texts once with ParseTextCatalogue. If parsing fails it falls back to an empty TextCatalogue. LoadText then returns the matching string, or an empty string when the number is missing. Because the English resource is hard-wired here, no other catalogue can ever answer. I don't want a second parse-and-cache layer in this file. Instead I'll delegate to CurrentLanguages().LoadText(relative) from shell/Languages.h. Then language selection lives in one place, and this file keeps only the formatting code, ParseConversion and FormatText. I can drop the extern declaration of enu_texts and the TextCatalogue include.

The contract still needs pinning down: an unknown number must still return an empty string. That includes -1, 0, and values far outside any catalogue range, so the missing-text test should use a number that is clearly unused. The English catalogue now seems to carry menu and dialog sections, and it includes text 1084. The tests should expect non-empty sections and the updated number list. I still need to check how CurrentLanguages behaves before any language has been chosen.